Every message the MML parser reports carries a bare numeric code written inline at the call, such as 86, 87, 88, 89, 93, 19, 94 and 1000 in the frame, label, media-end and include handlers. The same numbers repeat across the image, movie clip and video parsers, and out-of-memory reports each restate code 1000 by hand. Nothing ties a number to its meaning, so codes can drift or collide unnoticed. The codes should come from one shared, named list that every parser uses, and the numbers users see in the log must not change.

In the frame, label, media-end and include handlers, each ReportError call passes a level, a literal integer and a message. ParseFrameEnd uses 87, ParseLabel uses 88 and 89, ParseMediaEnd uses 86, ParseInclude uses 93, and its failure paths use 19 for an unreachable source and 94 for a failed include. The 94 appears twice in one statement, once for ReportFileNotRead and once for the fallback ReportError. The out-of-memory case in ParseLabel writes MML_ERROR, 1000 and a hand-built "Out of memory (Label)" string. The same literals show up in other parsers. 19 is "Could not access" in both the image and movie-clip code, and 1000 appears in many places with differently worded suffixes. Nothing ensures that 19 means the same thing everywhere, or that a new message doesn't take a number that is already used.

My plan is to move every code into the shared engine/log_codes.h header under descriptive names and include it in each parser file. Names like kEndFrameInButtonCode, kLabelNoNameCode and kSourceNotAccessibleCode make each call site readable, and one list makes duplicates obvious. The other option the code suggests is to keep the literals and add a comment at each call. That would not stop drift, and it would not help where a single code, such as the include failure, has to match across two calls. A named constant guarantees the pair stays the same.

Out-of-memory is common enough to get its own helper, ReportOutOfMemory, which takes just the context label. That removes the repeated 1000 and the "Out of memory (...)" text, which callers format inconsistently. Some existing texts don't fit that pattern; the image code says "Out of memory creating Bitmap(1)". So I need to check what the helper actually prints and accept that some messages change slightly. The level must stay MML_ERROR and the code must stay 1000. The AddSoundTrack function in the video parser calls through `input.`, so the helper has to be reachable from outside the class, the same way ReportError is called there.

Each constant has to hold exactly the number it replaces, because users and tooling may match on the codes in the log. The include and movie-clip paths pass the code into ReportFileNotRead and then reuse it in the fallback, so both calls get the same constant. The literal values live in the header, which I still need to check, since these handler files only use the names. I also need to confirm that no two names accidentally share a value unless they are meant to, as with kSourceNotAccessibleCode and kImageCode, which are each used by several calls.

Tests should pin the behavior, not the refactor. A <Label> inside a button should log a warning with the old code 88. A <Label> without a name should log 89. An <Include> of a missing file should log 19. A failed include should log 94. An </Frame> or </Media> inside a button should log 87 or 86. An out-of-memory path, if one can be forced, should still report code 1000 at MML_ERROR.